Decoding Base64 text that is broken into lines (MIME-style text with a newline every 64 or 76 characters) barely uses the AVX-512 path. Any 64-character window that contains a line break is rejected whole, so each line falls back to narrower or scalar decoding. Line-broken input is the common case, so it should keep the wide path up to each line end and resume after the break. The decoded output must stay byte-for-byte identical to today's, including when output capacity runs out partway and when the input holds foreign bytes at any position.

Right now `DecodeBlockAVX512` is all-or-nothing. It loads 64 characters, maps them through the permute tables, and if any byte has its high bit set in `values | c` it stores nothing and returns false. `DecodeBlocksAVX512` then stops. It stops in the alignment head, which returns 0 outright, or in the tail loop. The dispatcher `DecodeBlocks` then hands what is left to the AVX2 and SSSE3 paths. On text with a newline every line, the window that crosses the break always fails, so every line loses the wide path for a stretch. The 48-byte store mask is fixed too, so a tail block also needs `room >= 48`.

What I want is for one block to decode as many whole groups as lie before the first foreign byte. I take `countr_zero` of the invalid mask, which yields 64 when the mask is empty. Dividing by 4 and capping at a caller-supplied `most` (at most 16) gives the group count. The store mask becomes `(1 << 3*groups) - 1`, which is 0 for no groups and 48 bits for 16, so it never overflows. A small step helper folds the room cap in as `min(most, room/3)`, advances `out`, `room` and `consumed`, and reports whether it got all `most` groups. That replaces both the `advance` lambda and the separate `room >= 48` test. If the room caps it, it reports a short step and the caller stops, which is right because output is full.

I run one full block first and only then the alignment head. A line of text ends either in that first block or in the next one, so short lines stop within two blocks, though a line that fills the first block can still reach the alignment and main loop. The head is still computed as `BytesToLineStart(p) / 4` from `p` rather than `p + consumed`. That works because 64 bytes on, the offset to a cache line start is unchanged. The first step needs 64 readable bytes, so `DecodeBlocksAVX512` now returns 0 when `length < 64`. The four-block main loop keeps its all-or-nothing check and just advances by 192 and 256 directly. The tail loop becomes a plain loop over the step helper.

In `DecodeBlocks`, if the AVX-512 path stops with at least 64 characters left, it stopped on a foreign byte or a full output. The narrower paths would stop at the same place, so I return there and skip two dispatches that would decode nothing. Only when fewer than 64 remain do AVX2 and SSSE3 take the rest. I also return 0 up front when `length < 16`: that is shorter than any block, either the last groups of the text or noisy text. In `Base64Decode` I only call `DecodeBlocks` at a group boundary whose current byte is in the alphabet (`kDecode[*p] < 64`). That way a newline or padding byte goes straight to the scalar handling instead of through the dispatcher first.

One edge needs care. When the first foreign byte falls inside a group, the partial group is not decoded, and the scalar loop finishes it. That loop picks up from `filled == 0` exactly as before, so results should match. I should check that the AVX2 and SSSE3 paths still behave sanely when handed fewer than 64 characters, and that the main loop's own bounds on length and room are unchanged.

Tests should compare against the scalar decoder for several line widths (64 and 76, with LF and with CRLF). They should put a foreign byte at every offset 0 through 63 of a window, including offsets that fall inside a group. They should cover output capacities that are not multiples of 3 or 48, leading whitespace and padding, input lengths around 16, 64 and 512, and misaligned input pointers, so the head path runs both with and without a short first block.